On a small window, such as 960 × 540 (a 1920 × 1080 screen at scale 2), the Similars view's right pane can end up too narrow for its picture. The picture only draws its "Show" buttons when it is more than 525 wide, so the buttons disappear. This happens both when the view first opens and after a wider window is shrunk to that size. The right pane should always keep enough width for those buttons.

The Similars view is a three-pane split view, and the picture sits in its right pane. The picture draws its "Show" buttons only when it is wider than 525. At 960 wide, the sizes the split view currently hands out probably leave the right pane below that. That could come from the initial proportions, from the minimum sizes of the two left panes, or from how the split view shares space when the window shrinks. I need to check how the sizes are set both when the view opens and on resize. The resize path matters as much as the opening one: a window that starts at 1200 × 713 and then shrinks to 960 × 540 should settle on the same layout as one that opens at 960 × 540. Otherwise a shrink that takes width evenly from every pane would starve the picture.

Rather than just lowering the picture's threshold, I want the split view to favour the right pane. The left panes should give up width down to their limits first, so at 960 the layout comes out as 200, 200 and 530. I plan to add the test next to SplitViewLimits, looping over both the opened-small and the shrunk-from-wide cases. It opens the heaps view with heapsPressed and advances the AnimationClock past the transition. It then checks that the picture is wider than 525 and that the heaps split view's sizes are exactly {200, 200, 530}. Pinning the exact sizes catches a layout that only passes the width check by chance. The test needs accessors for the picture view and the heaps split view on SelectDuplicatesVC, if these do not exist yet.